The rotating-headline editor decides whether to hide blank stored messages from one yes/no value fixed when the panel is built. That value can be wrong by the time the cards are actually read: the panel may be showing a different part, or a read may be counted that never produced cards. The result is that a blank message the user just added can disappear, or stored blanks can show up as cards. Blank messages should be hidden only on the part's real first read, and should stay visible after that.

Right now `HeadlineSequenceEditor` keeps a `readBefore_` flag from its constructor, and `shownCards` drops blank texts whenever that flag is false. Both `buildCards` and `refill` call it. The panel gets `scene_` as a callback because the part it edits can change or disappear. The "already read" fact, though, is frozen at construction. So the caller has to guess ahead of time, and nothing tells it when a read actually happened.

I will replace the flag with a callback, `std::function<bool(bool count)>`. It answers whether the part's cards have not been read yet, and it records the read only when asked with true. A small member `firstRead(count)` treats an unset callback as "always a first read", which keeps the default the same as the old `false`. `buildCards` asks and counts in one call, because building is a read. `refill` is subtler. It first peeks without counting, filters the texts, and returns false when the count differs from `cards_`. Probably the caller then rebuilds, and that rebuild must still see a first read. So `refill` counts only after the size check passes. `shownCards` no longer needs instance state, so it becomes static and takes the first-read answer as a parameter.

The header comment has to describe the new parameter. Callers need to keep the read state per part, probably keyed by a part key that survives moves and undo. Tests should show three things. A blank message that was just added survives leaving the step and coming back. A failed refill does not use up the first read. A part's key follows that part through moves, removals, undo and redo, and is never reused by another part.